Two copies of the same lower-casing routine exist. The help search has HelpLowered, which lower-cases ASCII letters and the Latin-1 capitals of UTF-8. The place-name code has LowerText, which does the same thing byte for byte. The help topic lookup also calls HelpLowered, so it has to pull in the search header only for that. Any fix made to one copy can silently miss the other. The goal is a single shared lower-casing in the text-encoding layer that help search, topic lookup and place names all use, with behaviour unchanged.

HelpLowered, beside THelpSearch, walks the bytes. It maps 'A'..'Z' to lower case, and when it meets 0xC3 it adds 0x20 to the following byte if that byte lies in 0x80..0x9E and is not 0x97 (the "×" sign). Then it skips that byte. Every other byte stays as it is, so the length never changes. The place-name LowerText does exactly the same: it adds 32 rather than subtracting 'A' and adding 'a', which gives the same result. Tokens uses HelpLowered on each word, Find uses it on the key, and FindHelpTopic uses it to compare titles. FindHelpTopic includes the search header only for this function.

I'm moving the function into the text-encoding module as LowerCaseLatinText, taking a string_view, next to UpperCaseText. I'm not reusing the code-point upper-casing for this. Full Unicode case folding would change which words match and could change byte lengths, and the tokenizer counts byte offsets. So I keep the narrow Latin rule exactly as it is. LowerText becomes an inline forwarder so the place-name callers don't need to change. HelpLowered goes away completely, and its users call the new name. The help search file and the topic-lookup file both include the text-encoding header, and the topic lookup drops its include of the search header. Any other callers of HelpLowered still need to be checked.

A test should pin down the behaviour. "ÄÖÜ" and "É" should lower to "äöü" and "é". "×" should stay as it is. ASCII capitals should lower. Output length should always equal input length. A trailing lone 0xC3 should pass through unchanged. Search results and topic lookup should give the same answers as before.